The list windows' typed controls currently offer two ways to supply rows, a whole-list load and a row-by-row loadRows, each with its own wiring. We want a single way to feed rows into a list window. The proverka kniga window and the other windows must load exactly as they do today.

WindowControls now has two optional members, load and loadRows, and declareControls wires whichever one is set into def.load or def.loadRows. Windows like the proverka kniga check read limits, store the limits text on c.last, run checkBook and push each finding through the sink. I am collapsing both paths into one member, rows, which returns a RowReader. The existing sink-style callbacks are wrapped with gridtoolbar::readWhole instead of being rewritten. That keeps each lambda's body and its true/false return as it is, so this window only changes in how its loader is registered.

The gen, izvPoDenovi and history windows, the benchmark's bookWindow and benchLoadTexts, and the ListWindow tests all need the same wrapping. The tests no longer need def.load = nullptr, and the header's usage comment has to follow. When no controls exist, the factory returns nullptr where it used to return true or an empty list, so ListWindow probably needs a look at how it treats a null reader. The tests should still pin down the row order after sorting, and the utf8 load producing six rows with empty cells for NULLs.